The text-size dialog takes whatever number is typed. It accepts zero, negative values and an empty box, and it stores them as the drawing text height. That leaves the drawing with an unusable text height. A height that is not positive, or input that is not a number, should be refused with an alert. The user should be told the size must be greater than 0, the dialog should stay open, and the previous height should be kept.

Today TextSizeDialog parses the typed text and writes it straight into state.DrawingTextHeight without checking the range. "0", "" and "-1.5" all end up as the stored height, and every press plays one click sound. The existing test even pins down that behaviour by its name. What's missing is any validation. The number should still be taken unrounded, as 3.9 stays 3.9, but only when it is greater than zero. Otherwise the previous value must survive. Non-numeric input such as a Chinese character probably parses to 0, so it falls into the same refusal and needs no separate message. I'll have the confirm button show one message, "文字大小必须大于0，请重新输入！", play the alert sound, and leave the dialog not accepted, so the user can retype. Keeping the dialog open is better than silently clamping to some minimum, because a clamp would hide the mistake.

The test should run the cases in order, so the refused ones show that the earlier 3.9 is kept. It needs a "高" case too. The messages must be cleared per case. For each case it checks the stored height, whether dialog.result() is Accepted, and that a refused case gives exactly one message with that text while an accepted one gives none. The sounds should be counted by kind, with six clicks for the six presses and four alerts for the four refusals.